The loading screen, which belongs to the framework, reaches straight into game code. It includes the background, level, main menu and profile manager headers, calls their set-ups and the profile loading in its parts, and draws the main menu's pictures in its closing fade. Because of this the framework cannot be built or tested without the game's screens. The screens that are not written yet show up only as comments. I want the framework to know nothing about the game's screens. Each screen's set-up should still run at its fixed place in the loading sequence, and the bar should still count every step.

Right now TLoadingScreen's PART1 through PART5 call game objects by name in five places. PART2 calls mainMenu->setup() and LoadBackGrounds(). PART3 calls profileManager->setup() and TLevel::SetupPowerUps(). PART5 calls profileManager->loadProfiles() and sets profilesLoaded. The places for screens that do not exist yet are plain comments. drawMe also draws mainMenu->back[0] and galaz2 when a menu exists. So the loading screen's file pulls in board and player headers as well as Startup.h. The startup code has the same problem, since createProgramObjects builds the menu and the profile manager.

The reason is that the loading order is hard-coded in the framework, and the only way to put something into a slot is to call it directly. I want to turn each slot into a named, fillable step and leave the calls themselves to the game side. I'll add a LoadingStep enum listing every slot in the order the parts run them. Each step is backed by a static array of std::function in an anonymous namespace, and a run(step) helper calls the slot only if it is set. setLoadingStep fills a slot. A separate setLoadingScenery callback takes over the menu drawing in drawMe. The header gives AwardsScreen and Credits two steps that share one progress() call, matching the old comment "awards screen, credits".

I considered a virtual interface or a list of objects with setup methods. A fixed enum is better because the bar's total depends on exactly where each progress() falls. Keeping every progress() call where it is, and only putting a run() next to it, means an empty slot still advances the bar by one. The framework's own work stays inline: the sound set-up, options->setupMouse, options->setup and the music loads. I'm using function-local statics instead of globals so the order of static initialisation doesn't matter. clearLoadingSteps resets every slot and the scenery, which lets tests run the screen on its own.

Some things have to move along with this. profilesLoaded and saveProfiles belong next to the profile manager, and saving on exit or on the hotkey becomes a save step that the startup code runs. emberwickMain takes a compose callback in place of createProgramObjects, and the game's composition code registers every step. The main menu entry in the control table goes as well. The composition side probably needs a look to confirm that LoadProfiles still sets profilesLoaded after loading. Otherwise saving would skip everything, or worse, write an empty list.

For edge cases: a step with nothing registered is a no-op, not a crash, because run checks the std::function before calling it. The scenery callback follows the same rule, so the fade still draws the back picture, the bar, the logo and the rib without a menu. The setAlpha(alpha) before the scenery and setAlpha(1) after it stay around the callback, so the scenery still draws at the fade's alpha as before.

The tests need to confirm a few things. With clearLoadingSteps called and options null, running all five parts should still give p equal to 84, with one presented frame per step, the same count as before. The profile-saving test should call registerGameSteps, then check that an unread list is never written. The whole-start tests should pass composeGame to emberwickMain, and reaching the menu and ending through exit should behave as before.